Several problems show up when the control window is used against a real device and on real desktops. When the device stops answering, Disconnect freezes the window for the whole reply time-out with no sign that anything is happening. A click made during that freeze then acts afterwards and can start a new connection. A saved window position is used even when almost nothing of the title bar is on any screen, and extreme saved values are not handled sensibly. Enter in the address box should connect exactly as the button does. The tab strip should be 19 pixels high and sit flush on its page. Every text should stay readable in both light and dark colour schemes.

Today Disconnect stops the worker and waits for it. When the device has gone silent, the worker only ends after its 3-second reply time-out, so the window thread is blocked for that long. The button still reads as it did before, because nothing repaints before the wait starts. Any click the operator makes meanwhile is queued by the window system and handled as soon as the thread runs again. By then the button says "Connect", so a click meant for Disconnect becomes a new connection. I want the button to show "Disconnecting..." and be disabled, and to be painted that way before the wait. After the wait, the queued events should still be processed, but with input events and shortcuts filtered out, because they were aimed at a window that could not answer.

Testing this needs a click that is genuinely queued during the block. qt_handleMouseEvent called from a second thread does this, but the call only returns once the window thread has handled it. So the press and release have to come from a thread of their own. Only one such waiting call may be outstanding at a time, because two at once deadlock inside Qt. An event filter on the button records whether it was ever painted as "Disconnecting..." and disabled while the link was still running. The test then checks several things: the click was queued before ClickConnect returned, the call took over a second, the last message is still "Control stoped manualy", and the button ends up enabled and reading "Connect".

The saved position currently counts as visible whenever a 200×30 rectangle at that point intersects any screen's available geometry. A single pixel of overlap is enough, and a QRect built at an edge near the int limits can wrap. I'll require the whole 30-row top strip to show, plus at least 100 columns of the window's width, or the full width if the window is narrower than that. The arithmetic will be done in 64 bits so that an edge plus a size cannot overflow. The test table covers INT_MAX and INT_MIN, -2000000000, one column or row on screen, 99 columns, 29 rows, and the title bar's top row just off the screen. On the kept side it covers exactly enough, the right 100 columns of the window, and an ordinary position. Whatever position is shown must also be what gets saved back on close, and 100,100 is the default.

Colours are the larger piece. Group captions use a fixed blue, and KeepPlainText copies the application's palette. In a dark scheme the blue and the pinned light pages then clash with the text colours. Captions should instead pick a blue that actually reads on the colour behind them. Plain text should take its colours from the nearest ancestor that is not a group, and the check mark should be drawn in pinned colours on the box's light fill. I'll add ContrastRatio and ReadableOn, following the usual readability guidelines. They get a unit test: black on white gives 21, a colour on itself gives 1, mid grey on white gives about 3.95, and the blue on dark grey becomes lighter but stays blue.

The screen-level test grabs the form under Fusion with both the system palette and a dark palette, and checks both tab pages, before connecting and again in adjust mode. For each label, check box, group caption and text panel, it takes the most common pixel colour under the text as its background. It requires 4.5:1, or 3:1 for grey panels. Disabled widgets only need to match the system's own disabled contrast, with a small margin.

Enter and keypad Enter in the address box should run the same path as the button. An invalid address should give exactly one "Invalid IP address" message. An address with a leading space should be trimmed and should start connecting. The tab bar's geometry, the current tab and its size hint should all be 19 pixels high, with the page starting right at the bar's bottom edge. The tab styling code probably needs a look to get there.